In the configuration dialogs and the wizard pages, the Tab key moves only between text fields. Check boxes, lists, push buttons and sliders are skipped, and so are the OK and Cancel buttons at the bottom of a dialog. Someone working from the keyboard cannot reach many settings without the mouse, and cannot confirm or cancel. Tab should visit every input, check box, list and button in each section of the shipped R3100 and A240 dialogs, in the remote sites' row dialog, and in the wizard pages. End-to-end tests should hold that in place.

In Motif, Tab moves focus between tab groups. Text fields are tab groups by default. Push buttons, toggle buttons and other primitives usually carry a navigation type of none, so Tab skips them. That is why focus jumps from text field to text field and never lands on a check box or on OK/Cancel. The cure is to make each such control its own tab group. A shared helper declared next to CreateLabelled and MatchHeight can do that by walking a widget tree.

That helper has to leave radio boxes, option menus and menus as one group each, because inside those the arrow keys are the Motif way to move. A work-area RowColumn without radio behaviour should still be walked into. A scroll bar that belongs to a scrolled window must stay out, since the window already manages it. The helper must also not override a navigation type a widget already set. It does not re-run by itself, so the dialog, row and wizard code needs to call it again once fields have been added. I still need to check each place where sections are built.

For the config dialog tests, the R3100/A240 sample loading is already written inline in the help-key test. I am pulling it into a fixture helper, OpenSample. It returns nullptr when the sample cannot be loaded, so both tests can assert on it. The title string is the type name passed in.

The new test walks every top field in ForEachTopField that has an XFieldView with a focus widget. It shows that field's section, then skips the field if its widget is not traversable, because read-only values are not meant to take focus. A full walk is expensive, so I keep the set of widgets from the last walk and only tab around again when the current field's widget is missing from it. The walk begins at the OK button, presses Tab through xdotool, and records XmGetFocusWidget until focus comes back to the start. It stops after 80 steps so a broken cycle cannot hang the test. Each press waits up to 1000 ms for focus to move.

The assertions are that each traversable field's widget was reached and that Cancel was reached, so the buttons are checked as well as the fields. A lower bound of 15 checked fields guards against the test passing because nothing was traversable. For the R3100, the remote sites table (1.4.1) also gets a check. I open its list dialog, press Add to get the row dialog, walk it starting from SingleOKButton, and require that every column's focus widget and SingleCancelButton were reached. A screenshot of the row dialog helps when layout or focus goes wrong.

The wizard test covers the same need on a page built from a small description. That page has text fields on either side of an ONOFF_SWITCH. The test checks that every input was reached, and that each of Back, Forward and Cancel was reached when it is sensitive. Back is insensitive on the first page, so it is not expected there. To build that page, ForwardTo gains an optional wizard argument.